The set-up pages tests check the tyre warmer row and the pressure unit buttons, but nothing checks how the tyres page opens. We need coverage that the page starts with a left-aligned "Manufacturer" label followed by the set-up's tyre maker name, so layout regressions get caught.

The SetupPages fixture already loads a car with Load(RUNABOUT), pokes set-up bytes through Bytes(), renders a page with Draw into text lines, and finds a control by its text with Texted. I can use these to cover the top of INFO_PAGE_TYRES. I set SETUP_TYRE_MAKER to 1, which should pick row 1 of the makers list, Halberg. Then I expect line 0 to read "Manufacturer" and line 1 "Halberg". A fixed non-zero index is better than the default, because an off-by-one lookup or a value that ignores the byte would still pass at zero.

Before indexing I guard with ASSERT_GE(lines.size(), 2u). Text order alone says nothing about alignment. So I also look up the label through Texted("Manufacturer", 15) and check that label.i is 1, the left-align bit, with a message that makes a failure easy to read. The new test goes between the warmer and pressure test's comment and that test, with its own comment, and the existing tests stay untouched.